When the serial line test cannot open a port, the reason it reports is Qt's own text. That text is in English and sometimes vague, which does not fit a tool whose messages are all in Spanish. The reason should be a short Spanish phrase that tells the operator what went wrong: the device does not exist, there is no permission, or it is already open.

In LineTest::start, when m_port->open fails, openError is filled from m_port->errorString(). That is Qt's English text, and the rest of the output is Spanish. The same failure already sets permissionDenied and missing from m_port->error(). I can switch on that same code: DeviceNotFoundError becomes "no existe", PermissionError becomes "sin permiso", and OpenError, which QSerialPort uses when this same object already has the port open, becomes "ya está abierto". Any other code falls back to "el sistema no lo deja abrir".

Elsewhere in the project, file failures are turned into Spanish through OsError::text(errno). I don't rely on errno here, because QSerialPort's open may not leave a meaningful errno behind, while its error enum is dependable. The permissionDenied and missing flags stay as they are. A test should open a path that does not exist and expect openError to be "no existe". Any caller that matched the old English text still needs a look.